The end-to-end editing test fixture sets up its own throwaway data home by hand. It makes a temp dir, points XDG_DATA_HOME and HOME at it, and unsets TERMINAL, DTX2022 and TX_DATA_DIR. Other end-to-end tests need the same isolated program home. The setup should live in one shared place so every test starts the program the same way and cleans up after itself.

Today EditingRun derives from the plain gtest fixture. Its SetUp makes a temp root with mkdtemp, sets xdg to root/dados and prog to xdg/tx2022/, and creates that directory. TearDown removes the whole root. The env() helper builds the variables for the tmux session, and the root, xdg and prog strings are members of the class. None of this is specific to editing. I want to move it into a shared ProgramHome fixture in a program_home.h header, and have EditingRun inherit root, xdg, prog, env() and teardown from it. That keeps the test only about editing.

One part is specific to this test. The batch load writes the return before the program first starts, so prog has to exist up front. I'm not sure every user of the shared fixture wants that directory made. So the override calls ProgramHome::SetUp() and then creates prog itself. programPid() and the helpers below it still use the inherited members and shouldn't change. The test should still save, get killed, reopen, recover and end exactly as before. If it runs and cleans up under the new base, the refactor holds.